Namespaces across the SQL tooling no longer line up with the directories the code lives in. Code under `assist/` is split between `sqlformat` and `completion`. The lexer and statement utilities sit in `sqlscript`, and error-location code under `run/` uses `errorlocation`. This makes it hard to guess where a symbol is declared, and call sites are cluttered with long, inconsistent prefixes.

Each directory's code should live in one namespace named after that directory. Headers that are only implementation detail of a module should be clearly marked as private. The formatter's internal types need names that stay unambiguous once they share a namespace with the completion code.

Right now the formatter's tree builder lives in `sqlformat`. It pulls `SqlLexer`, `Token` and `TokenKind` from `sqlscript` and calls `completion::continuesAfterTable`, even though all three concerns sit under `assist/` or the script layer. It includes `assist/FormatTree.h`, which reads like a public header, yet only the formatter's renderer consumes it. The same pattern appears elsewhere. The editor statements code spells `sqlscript::` on every lexer token kind, and the error-location code uses its own `errorlocation` namespace with a plain `ErrorLocation.h` include.

My plan is to make the namespace follow the folder: `assist` for formatting and completion, `script` for the lexer and statement ranges, `run` for error location. I'm not adding alias declarations to keep the old names alive. With aliases, both spellings would linger indefinitely, and the point is a single way to refer to each symbol. Headers that exist only for one module's internals get a `_p` suffix. Concretely, `FormatTree_p.h` is included from its own implementation file and from the formatter's renderer, and `ErrorLocation_p.h` from its own implementation file.

Folding `sqlformat` into `assist` changes what the tree's short type names mean. `Node` was fine inside a formatter-only namespace. Inside `assist`, next to statement analysis and completion, it says nothing about what it is, and it could clash with other node-like types there. I'll rename it to `FormatNode`. That touches the parse routine, the `isWord`/`isAnyWord`/`isPunct`/`isComment` helpers, `startsClause`, `headLength`, and every `Node::Type::Token`/`Group`/`Case` comparison.

For the same reason, the renderer's `Options` becomes `FormatOptions`. Its `appendFlat`, `flat`, `fits` and `splitCommas` signatures change only in the node type. Once everything is in `assist`, the `continuesAfterTable` calls could drop the prefix. I'll keep the explicit `assist::` qualifier anyway so it stays obvious that the helper comes from the word tables, not from the tree.

None of this should change behaviour. The lexing, the parse depth rules (odd depths for groups, even for CASE, and END CASE not opening a new CASE), the recasing decisions, and the clause heads all stay as they are; only spellings move. The risk is in what lies outside this file. Every user of `sqlscript::`, `completion::`, `sqlformat::` and `errorlocation::` has to be updated: the editor's statement helper, the error-location mapping, and probably the formatter's public header and its callers. Build lists that name `FormatTree.h` or `ErrorLocation.h` probably need the new file names too. I also need to check that no other type in `assist` or `script` already uses `FormatNode`, `FormatOptions`, or a function name that now collides after the merge.

For tests, the existing formatter and completion tests should be moved to the new namespaces and otherwise left untouched. They need to produce byte-identical output for keyword recasing, clause line breaks, CASE/END handling and comma splitting, which pins down that the rename altered nothing. The error-location tests should keep mapping server line and near-text positions to the same statement points. A compile of the whole project is itself the main check that no stale namespace reference survives.